A page script can send an invocation key or a command name that contains a NUL character or an unpaired surrogate. The call message carries the key and command as GVariant strings, so neither a NUL nor the exact text can travel. The program then sees a truncated or altered command, which differs from what the page sent. The key and command should reach the program byte for byte as the page's UTF-8 text, NUL characters included. Text that is not valid Unicode, such as an encoded surrogate or stray invalid bytes, should be dropped as malformed.

Today the call message has the type "(tsssbsay)". The key, command and frame URI are all GVariant strings, and those are NUL-terminated. A name like "printers\0x" therefore cannot be represented at all, and the extension's JSC conversion cuts it short before it is even sent. This can probably make one command look like another. So I am changing the key and the command to byte arrays, giving the type "(tayaysbsay)", and bumping kProtocol to "tamvo-bridge-2" so that a mismatched extension refuses to run. The URI stays a string, since the extension reads it and does not take it from the page.

On the UI side, the decoder has to check the bytes itself, and g_utf8_validate refuses any NUL byte. The decoder needs a check that accepts U+0000 but still rejects CESU-style surrogate encodings such as ED A0 80 and bare bytes like 0xFF. The reply path also changes. An error text can echo the command name back with its NUL, so the reply becomes "(bay)" and the body is repaired with a NUL-preserving replacement instead of g_utf8_make_valid. In the extension, reading the string through the engine's JSON form keeps the NUL and surrogates escaped. That lets it refuse unpaired surrogates up front, where jsc_value_to_string would otherwise truncate.

In the decoder test, the call_params helper has to build the key and command as "ay" from each string's data and size, not from c_str(), or the test would silently drop everything after the NUL. I want one test where a key "key\0tail" and a command "printers\0x" come out equal, full length, to what went in. The malformed-message table should gain two cases: a command ending in the UTF-8 form of a surrogate, and a command holding a NUL followed by 0xFF. Together they show that permitting NUL did not loosen validation. The existing size-limit cases stay and still need to trip on byte length.